Two copies of the same logic exist today and should each become a single shared one. First, the report save dialog (title, default extension, file filters, treating an empty path as cancel) is built separately in MainWindow::generate_report and ReportPage::generate_report, so the two can drift apart. Second, the GUI test reads word/document.xml out of a generated DOCX with a private libzip helper. That reading should live where other tests can use it too. Behaviour should stay the same: same dialog, same cancel handling, and the same assertions on the generated report.

In the GUI code, MainWindow::generate_report and ReportPage::generate_report each work out "pdf" or "docx" from the format type. Each builds the title "Сохранить отчёт как %1" and the filter pair, calls dialogs().save_file, and returns early when the result is missing or empty. I am moving all of that into a free function ask_report_path(parent, format_type) in the report page's header. It returns an empty optional on cancel or on an empty path, so callers only have to check !path. ReportPage used the local `ext` to choose between generate_pdf and generate_docx. With `ext` gone, that branch compares format_type() to "pdf" directly, which gives the same split: anything other than "pdf" goes to DOCX. MainWindow has to include the report page header.

In the test, the local document_xml helper opens the archive with zip_open, stats the entry, reads it and closes it. I am replacing it with zip_part(path, entry) from a shared test header, and this file no longer includes zip.h. I need to make sure zip_part keeps the same failure behaviour: an empty QByteArray when the archive or entry is missing. Otherwise paragraphs_in_style could behave differently on an empty document.

There is no change in behaviour to pin down. The existing test still has to check that the Heading1 paragraphs match the selected titles in newest-first order, and that the page stays as it was, marks included. If a test already drives the save dialog through scripted_dialogs, it is probably worth adding a case where an empty returned path counts as cancel.